Nothing pins down what happens when every memory-stream handle is in use. Creating one more stream should fail cleanly with 0, and releasing a handle should make that slot available again. Without a test, exhaustion or slot reuse could regress unnoticed.

KRM_StreamCreateMemory hands out numeric handles, which are presumably drawn from a fixed table per kind, and 0 means failure. The existing stream tests cover writes and failing writes. They never exercise running out of handles. If the allocator wrapped, overflowed or handed out a duplicate when full, nothing would catch it, and a released handle not returning to the free pool would also go unseen.

I'll add a test that creates memory streams until creation returns 0. It stops at 40000 so a broken allocator can't loop forever, and it expects the count to stay below that bound, which proves a limit exists. The test then releases the last handle and checks that one more creation succeeds. The very next creation must give 0 again, so the freed slot is reused exactly once. Finally it releases every live handle so that later tests in the fixture start from an empty table. I'm not assuming the limit's exact value, because the test shouldn't hard-code it.